Several server test suites (the camera server tests, the server app tests and the driver object tests) each carry their own copy of the same environment setup. Each copy clears the display variables, turns on simulator mode, registers the server into a temporary home, sets up COM, and, where needed, creates objects by ProgID. Any change to that setup has to be made in every suite, and the copies have already started to differ. The suites should share one setup, so a change to how a simulated server test begins or ends is made in one place.

Right now CameraServerTest derives from ::testing::Test and does everything in its own SetUp. It unsets DISPLAY and WAYLAND_DISPLAY, sets VELMORA_SIMULATOR, runs VELMORA_SERVER_PATH with -RegServer in a TempHome, and calls CoInitializeEx multithreaded. Its TearDown drops camera and telescope, calls CoUninitialize and unsets the simulator variable. It also has a create(progId) helper that goes through CLSIDFromProgID and CoCreateInstance for a local server. ServerAppTest has the same code, except it prints the registration stderr on failure. DriverObjectsTest has the registration part but no COM.

I'm moving this into a shared base fixture in its own header under server/app. The base owns the TempHome named home, the environment and registration setup, COM init and teardown, and create(). CameraServerTest will derive from it and keep its own TearDown only to reset its two ComPtrs before calling the base TearDown. That order matters, because the COM objects have to be released before COM is uninitialized. Other helpers such as connect and the waits stay where they are. The base keeps the name home, so any member that still uses home.path() keeps working.

One thing I still need to check is that DriverObjectsTest never touched COM, so the base doing CoInitializeEx there has to be harmless. The base SetUp should also report registration stderr, as ServerAppTest's did. I'm not adding a new test. The existing suites are the check that the shared setup behaves the same: objects get created, COM balances out, and the environment is restored after each test.